Once the batch tool gains an --optimise mode, --model and --out-data serve it as well as --fit. A --measured run that passes them without --fit is still told they belong to --fit alone, which misleads. The message should name both modes; --threads still belongs only to fit.

Today ClassifyMeasured, when fit is false, hands --model, --out-data and --threads together to Given. It reports whichever one it picks, probably the first given in list order, with the single text "belongs to --fit". That was accurate while fitting was the only mode using these options. The optimise mode takes --model and --out-data too, but runs its threads through --jobs. So --threads stays specific to fitting, and one shared message can no longer be right for all three. I keep --model and --out-data in one Given call with the message "belongs to --fit or --optimise". I give --threads its own check after it, keeping its old text. This keeps the same order, so when both --model and --threads are given, the --model complaint still wins.

Tests should pin three cases for --measured without --fit. With --model or --out-data, the message names both modes. With --threads, the message names only --fit. When --model and --threads are both passed, the --model message comes first. The optimise mode's own argument checks still need a look, so that --threads is rejected there as well.